When a second start of the desktop program hands over to the running instance, the running instance cannot bring its window forward on Wayland. The compositor only raises a window when it gets the desktop's activation token for that start, and that token is never passed along. X11 has the same problem with its startup id. The running instance needs the token so that starting the program again actually shows its window.

Today SingleInstanceComponent builds the hand-over message from settings_.cwd and settings_.args alone and passes it to InstanceGuard::acquire. The second process has the desktop's XDG_ACTIVATION_TOKEN, and DESKTOP_STARTUP_ID on X11, in its environment, but they are dropped when it ends. So the first instance has nothing to pass to the compositor when it asks to raise its window. I read both variables through settings_.env, guarding against env being unset, and append them to the arguments with with_activation_arguments. They then travel as trailing arguments. I prefer this to a new message field because an older running instance just sees arguments it ignores, and read_handover stays unchanged.

Tokens that contain "|", spaces or control characters, or that exceed the bound, are dropped by is_activation_token, so they cannot split the message. The receiver strips them again with take_activation_arguments and never takes the program path, which sits in first position. The window side needs an activate(token) call, and on Wayland it probably has to wait until the window has drawn. The component test should expect "/home/u 4 --activation-token=tok-1" when the environment supplies a token.